The tray menu's captions are written out as Dutch string literals right where the menu is built, for example "Wissel achtergrond [Ctrl+Shift+A]", "Beheer Fotoalbums", "Instellingen", "Afsluiten" and "Zoek nieuwe afbeeldingen". The main window's tabs and buttons, the collections page hints and the add-on page boxes are being moved onto one shared set of built-in texts. The tray menu should take its labels from that same set. That way the application's wording is kept in one place, and the tray menu can follow whatever language handling the rest of the interface gets.

Today the TrayMenu constructor calls addItem eight times. Each call passes an object name, a QStringLiteral caption, a text colour (kBlue for the first item, kBlack for the rest) and a picture index into kPictures. addItem hands the QString straight to addAction, sets the object name and icon, and records the item for painting. The captions are therefore baked into this file and duplicate wording that elsewhere is turning into named texts: the main form's "Instellingen", "Kalender", "Add-on" and "Info" tabs already go through builtInText with Text values.

I'll follow the pattern the other pages use. addItem takes a Text instead of a QString and resolves it through builtInText at the one place the caption is consumed. The constructor then passes Text::TaakBalkMenu_Label1 through TaakBalkMenu_Label8 in the existing order. Changing the parameter type rather than wrapping each call site keeps the call sites short. It also makes it impossible to slip a raw literal back in. The private declaration of addItem in the header has to change to match, and this file needs to include ui/built_in_text.h. I'll keep text_codec.h, since other code in the file may still use it; that needs a check before dropping anything.

The object names, colours and picture indices stay as they are, and so does the final fitWidth call. fitWidth measures the items, so the resolved captions must be in place before it runs. They are, because addItem resolves each one immediately. One thing to confirm is that each TaakBalkMenu_LabelN maps to the string it replaces. In particular, Label1 should keep the shortcut hint "[Ctrl+Shift+A]", and the mapping should follow the numbering used here rather than anything positional I assume.

A test should build a TrayMenu and check that the action with each object name, from Wisselachtergrond1 through Kijkopdesitenaarnieuweafbeeldingen1, has the text builtInText returns for its label. It should also check that the captions equal the previous Dutch wording under the default texts, so the visible menu does not change.